The side-game script test that checks pad X and Y in blackjack builds its hand from a canned card sequence and expects the score to be exactly 8 and then exactly 19. That pins the value of a dealt card rather than the behaviour under test. The test should show that X deals a card, that Y opens the pay table over the game and B closes it with the game still on, and that X then deals another card.

Today the blackjack part of PadXAndYActInTheSideGamesAsAtTheTable splices the canned `card` script text in after the initial wait. It prints score0, opens the pay table with Y, takes a screenshot, closes it with B, presses X and prints score0 again. It then searches the output separately for "screens 14 19\nscreens 14\n" and for "score0=8\nscore0=19\n". Those two searches never tie the score lines to the screen lines, and the second one depends on the exact value of the card X deals. What I care about is that X takes a card, not which card it is.

So I drop the canned card and let the pad deal the first card: "wait 5", "pad X", "wait 6", then print score0. From there the script runs as before. I expect the output to contain the single run "score0=5\nscreens 14 19\nscreens 14\nscore0=" in that order. This pins the first score, the pay table opening over the game (screen 19 over 14), and the return to the game alone, with no other output in between. I assert that run is present with ASSERT_NE, because parsing past it would be meaningless otherwise. Then I read the number that follows with std::atoi, which needs `<cstdlib>`, and only require it to be greater than 5. That proves a second card landed without fixing its value. One edge case: atoi returns 0 on garbage, which fails the greater-than check, so that is acceptable. The higher-lower half of the test stays as it is.